The opening-balance editor's tests build the editor directly from a ledger. Nothing checks the path an operator actually takes: open the openings list, select a ledger, press Return, change the amount, save. Nothing checks that the list then shows the new opening either. I want the main "new opening moves every later balance" test to start from the openings list and to confirm the list's opening credit column updates after the save. The shared test helpers are also named after "masters", even though they serve the ledger screens, so the names should say ledger.

Today TestModifyOpeningBalance reaches the editor only through openEditor, which does `new ModifyOpeningBalance(ledger, m_host.get())` and shows it. That proves the editor rewrites the opening row and shifts every later running balance. It proves nothing about LedgerMaster::openOpeningBalance, where the operator really comes from. That slot creates the editor from currentLedger() and connects signalBalanceModified to slotLedgerModified so the list refreshes. A broken connection, a wrong current ledger, or a wrong parent would all pass the current suite.

The catch is the parent. LedgerMaster currently parents its child screens with HostWindow::of(this). In the tests the host is a plain QWidget from the shared helper, not the program's main window. So an editor opened from the list probably lands somewhere the test cannot find it through openScreens on m_host. I plan to have newLedger, modifyLedger, openOpeningBalance and openTransactions take the top-level window of the list instead, through a root-window lookup in ScreenPlacement. That works the same under the real main window and under the test host, and it avoids teaching the production lookup about test widgets. I also want the test host to be a frameless top-level window of the program's size, so it resembles the main window more closely than a plain framed widget does.

The test change stays inside the existing newOpeningMovesTheOpeningRowAndEveryLaterBalance rather than adding a separate test. The postings and the before-balances are already set up there, so the list path gets the same strong assertions on the running balances for free. The test creates a LedgerMaster in Openings mode on the host and sets the view's current index to indexOfLedger("RAM STORES"). It then sends Key_Return to the view and collects the ModifyOpeningBalance screens open under the host. Exactly one should be open. Checking the count guards against Return opening nothing, and against it opening a second editor. The editor stays in a QPointer because it closes itself after a successful save. The test also checks the header reads "OPENING BALANCE", to be sure it is the opening editor and not the ledger form.

After the save, besides the stored OPENING_CREDIT of "200.00" and OPENING_DEBIT of "0.00", the test reads the list model's OpeningCreditColumn for RAM STORES. It expects " 200.00", with the leading space the model's display text has for that column. That assertion only holds if signalBalanceModified reached slotLedgerModified and the model reloaded, so it pins the wiring I care about. The other tests keep using openEditor directly. They exercise refusal and failure paths where the list adds nothing.

The rename is mechanical. The support header and its namespace go from MastersTest to LedgerTest, and the comment says "ledger screen tests". Every use moves with it: openYear, hostWindow, showActive, closeToasts, toastTexts, toasts, value, makeFormLedger, openScreens. That covers this file, the NewLedgerScreen tests and the Groups tests. Any other test still including the old header needs a look, or the build breaks. This file also needs the includes for BaseTableView, LedgerMaster and LedgerTableModel, for view(), model() and the column constant.

There is one risk to watch with the frameless host. Any test that relies on window-frame geometry or activation might behave differently, so the NewLedgerScreen and Groups suites should be rerun alongside this one.